When a production line is reserved by double-clicking it in the master requests screen, its messages can wait for the user while the locks of the action that opened the screen are still held. The reservation should be committed first, and its messages shown only after that.

Today DBGridEh1DblClick calls production::reserveWholeLine on db() directly. The screen is usually opened from inside the action of a journal button or menu entry, so the reservation runs in that outer action. Any message it raises waits on the user while those locks are held, and nothing is committed until the screen closes. I want the step to be an action of its own. It should run through platform::runAction, and its notices should go into a list attached to a copy of the Db and not straight to the user. After the action returns I reopen app_spec keeping its position and refresh Form60 when the line was not reserved, as before. Only then do I call production::tell with the collected notices.

I change the order so the refresh now comes before the messages. The test has to open Form55 inside an action, the way the journal button and menu entry do, and check that no message waits on a person while that action holds its locks.